The bus interface that the libusb tests run against needs a way to make a phone hold or halt its data phases at a chosen byte, to wait until it holds, and to report how many of the host's bulk OUT transfers to it are still pending or were cancelled. The kernel USB bus, where the gadget phone runs, does not offer any of this yet. Without it, the new cases about writes left in flight after their call (stalls, cuts, time-outs) cannot run against a real host controller. They would only run on the emulated bus.

The kernel bus already drives the gadget phone through its control socket. It answers a pending read by opening a HostMonitor on the phone's bus and asking usbmon whether a bulk IN is outstanding. The three new virtual methods on the shared bus interface therefore map onto that same pair of tools. set_data_phases turns the DataPhases value into a text command on the gadget socket: "hold LABEL AT" for HELD, "halt LABEL AT" for HALTED, and "release LABEL" for TAKEN. wait_holding polls "stats LABEL" and looks for " stopped=1" in the answer. I am assuming the gadget process understands these commands and prints that field; that still needs checking in gadget_process.

Counting the OUT transfers is the subtle part. The interface defines the count as "since its last set_data_phases". I open a fresh HostMonitor for the label before sending the order, so that every URB the host submits after the order is seen. I keep one monitor per label in a map that is replaced on each order. out_transfers reads that monitor's bulk_out() and returns its pending and cancelled counts. If no order has been given for the label, it returns zeros.

The emulated bus counts differently. It takes a baseline of writes_discarded and counts the whole bus, not one phone. Its counts are close enough for cases that watch one phone at a time, but usbmon lets the kernel bus be exact per phone. The <map> include is needed. If the monitor fails to open, or the command fails, the method records ADD_FAILURE with the error and returns false, as the interface requires. The header comment should now mention these orders and cancelled writes. The LibusbWritesInFlight cases should pin the behaviour down on both buses: stalls surface as EIO and stay reported until close, and pending and cancelled counts match at a known byte.